The push settings screen can disagree with the push handler about what the stored settings are. If a channel's switch is missing from the stored "PUSH_INFO" record, or is stored as a list or dictionary, the handler treats that channel as on, but the screen shows it off. If the hours are missing, the handler uses 8 to 22, but the screen shows no period and won't save. The screen should show exactly what the handler applies, and its change detection should compare against those same values. Otherwise users see, and may save, settings that don't match how their notifications behave.

Right now the view controller reads the stored record in three places, and each one interprets it on its own. `readStoredSettings` fetches `PushControl::storedPushInfo()`. If that isn't a dictionary, it sets every channel on with hours "8" to "22". Otherwise it takes each switch through `record.boolValue(key)` and each hour through `PushSetUITableView::storedHour`. `checkIsChanged` repeats the `isDict()` branching for both the hours and the switches, using an `allowKey(kind)` helper that maps kinds 1 to 4 to keys. `checkForm` does the same comparison across all six fields.

The trouble is that the `isDict()` check only covers the record as a whole. Inside a readable record, a missing or oddly typed switch entry goes through `boolValue` and probably comes back false. A missing hour goes through `storedHour` and comes back as whatever that gives for an absent key. The handler takes a different view: a missing or unreadable switch means on, and a period without hours means 8 to 22. So the screen can show a channel as off while the handler still delivers it. It can also show an empty period for a record that contains only `kMvAllowKey`.

Patching each call site with per-key defaults would just create a second copy of the handler's rules, and the two would drift apart again. I'd rather have a single reader that both sides share: `PushControl::pushInfo()`, returning a `PushInfo` with the four channel flags, integer `beginHour`/`endHour`, a `stored` flag, and `channel(kind)` for indexed access. The controller then reads through it. `readStoredSettings` copies the fields and turns the hours into text with `std::to_string`. `checkIsChanged` compares `stored.beginHour`/`endHour` against `hourValue(...)` and `stored.channel(kind)` against the switch value. `checkForm` keeps its "nothing stored means changed" rule through `!stored.stored` and otherwise compares all six fields. The separate non-dictionary branches go away because the defaults now come from the shared reader, and `allowKey` becomes unnecessary. The handler side must actually use the same reader; I'll need to confirm that in PushControl.

Several edge cases need care. `hourValue` still counts non-numeric text as 0, so user input is compared the same way as before. The existing "hour as text" case, with a stored "eight", expects the "全天" label and a save. Once hours come in as integers, I need to check that `pushInfo` still produces that outcome. A switch stored as the text "0" should read as off, matching the handler. A record that isn't a dictionary must still give every channel on, 8 to 22, and a save.

In the existing test for odd records, the "no hours" case currently expects no save and an empty label. It should now expect a save and "8:00 : 22:00", since the screen will see the 8 to 22 default and differ from nothing stored. The file's header comment also needs to say that stored settings are read the way the handler reads them, with a missing or unreadable entry showing its default.

A new test should tie the screen directly to the handler. For each stored variant, it checks the switch pattern and period label the screen shows, then sends a qchart notification at 12:00 and 23:00 and checks whether "PUSH_DATA_QCHART" gets written. The variants are: chart entry missing, a list, a dictionary, "0" as text, false, and a record with no hours and no chart entry. Each one should show on the screen exactly what the handler does with it.